The wire tests cannot check what WebRequest sends when `socks_proxy` is set. The capture server only speaks HTTP, so a client that opens with a SOCKS4 connect request gets nowhere. I want the test server to act as a SOCKS4 proxy as an option, and to let a test see both the connect request and the HTTP request that follows.

Today CaptureServer accepts a connection and goes straight into reading an HTTP request head in Serve. It has no handshake step at all. A SOCKS4 client first sends version, command, port, address and a zero-terminated user id, then waits for an 8-byte grant before it sends HTTP. Against this server it would stall or be misparsed. I add a `socks4` flag to the vector constructor, defaulting to false so existing callers keep their behaviour. When the flag is set, Serve reads the connect request one byte at a time until it has at least 8 bytes and the last byte is zero. Reading byte by byte means I never consume any of the HTTP bytes that follow. I store the request under the mutex in `socks4_requests_` and reply with the grant (second byte 0x5A). After that the existing HTTP path runs unchanged. If the peer closes early, or the grant cannot be sent, Serve returns.

I expose the stored requests through Socks4Requests(), which copies under the same lock as Requests(). The test should pin the first 8 bytes: version 4, command 1, port 8080 in big-endian, and the target address 10.1.2.3. It should also check that the HTTP request line and Host header still name the URL's own host, not the proxy's.